analyse_many only runs on the threads of one machine, so a large batch of series cannot be spread over a Dask cluster. The result objects (Analysis, Refused, Reconstruction, Series) also cannot be pickled, so they cannot travel between processes. analyse_many should take a Dask client and analyse the series on that cluster's workers. Its results should match a local run with jobs=1 exactly, including the calibration noise each series draws from its place in the list. Errors, refusals and warnings should appear as they do locally, and every result class should pickle.

Today analyse_many takes every series with take_values and checks the spacing. It then runs all of them on a pool of threads whose size worker_count sets from hardware_concurrency or `jobs`. After that it walks the outcomes in order. With errors="raise" it throws on the first refused series. Otherwise it builds a Refused, and each analysed series gets warn_outcome with a "series i: " label. The request for series i is made with module_request(k, i + 1, ...), so the calibration noise depends on the series' index in the whole list. Nothing in the module pickles, so neither a Dask task nor its result can carry these objects.

I am splitting the work into three stages. analyse_entries analyses a set of series on some threads and returns plain entries: a place, a result and the warnings. finish_entries turns the entries into the returned list. It raises for a refused series under "raise" and sends the warnings through warnings.warn. The key point is that analyse_entries takes the series' places rather than counting from zero. A chunk run on a worker then asks for module_request(k, places[i] + 1), and its noise matches that of a local run. Because warnings are collected instead of emitted during the analysis, they surface in the caller's process, in series order and with the caller's labels, which a remote worker could not do. I probably need to check that outs[i].warnings holds what warn_outcome used to emit, so the text stays the same.

With a client, cluster_entries keeps any series that take_values refused as a Refused entry locally. It ships only the float32 arrays of the accepted series. It cuts those into consecutive chunks, at most kChunksPerThread (8) per thread of the cluster, summed from scheduler_info. Eight chunks per thread keeps workers from sitting idle behind one long chunk when series lengths vary. Each task is submitted with pure=False so Dask does not merge tasks that look alike. The gathered triples go back into their slots by place. Tasks need a function that pickles by name, so I define a small Python function, _analyse_chunk, through py::exec into the module dict. It calls the bound _analyse_block, and a worker that imports the module can find it. The keywords travel as a dict of only the ones given, and keywords_from rebuilds the Keywords on the worker.

Some checks must happen before any work is sent. The client must have submit and gather, otherwise it is a TypeError. I call settings_choice and module_request(k, 1, ...) locally so that a bad setting fails in the caller and not on a worker. On a cluster, worker_count's default becomes 1 thread per chunk, and `jobs` means threads per chunk. An empty series list goes down the local path, since there is nothing to chunk. analyse_entries now clamps its worker count to the number of series itself, because a chunk's `jobs` is not clamped on the caller's side.

Pickling uses py::pickle with tuple states. For Analysis I list member pointers to its objects and floats in a fixed order. The floats go out as doubles, which hold float32 values exactly. Each from_state checks the tuple's sizes and raises ValueError when the state is not of this version. Series, Refused and Reconstruction get the same treatment. The docs say analyses pickle and describe the client argument.

Tests should check four things. A run with a local Dask client must equal a run with client=None and jobs=1, bit for bit, with calibration on. A series refused under errors="collect" must keep its index, and under "raise" the message must name the right place. Warnings must carry the right "series i: " labels. Every class must survive a pickle round trip with its attributes intact.